The form sources do not follow one consistent layout. Include lists and using-declarations are not in alphabetical order, and designated initializers for control tables pack several fields onto one line in ways that vary between files. At least one statement runs past the line limit. Other form files show the same drift, with wrapped signatures and case labels formatted in different ways. I want these files brought into the project's standard formatting with no change in behaviour. That keeps future reviews about real edits instead of whitespace churn, and lets an automated format check pass cleanly.

Right now this form file builds its layout from a constant `kControls` array of `ControlDesign` entries. Three small constexpr helpers, `counterRow`, `counterChoice` and `lcdKey`, produce the repeated rows and keys. The helpers and the literal entries use C++20 designated initializers, but the fields are packed several to a line with irregular breaks. The helper calls are run together, up to eight to a line. The includes put `platform/EventGuard.h` before `platform/Cp932.h`, and the using-declarations put `ControlKind` before `ControlDesign`. In `InputTitle`, the statement assigning `answer` from `platform::Trim(platform::ui().inputBox(...))` is one long line that goes past the column limit the rest of the code keeps to.

None of this is a defect in behaviour. The file simply does not match what the formatter produces, and neither do its sibling form files. The dialog with `FindOp` and `BTN_Click`, the memo dialog, and the four-grid window with `picCMD` all show the same patterns. So the fix is to reformat the set in one pass rather than nudge individual lines. Hand-tidying only this file would leave the rest drifting, and every later edit would pick up unrelated whitespace noise.

I'll apply the formatter's rules as they stand. Includes and using-declarations are sorted alphabetically, which puts `Cp932` before `EventGuard` and `ControlDesign` before `ControlKind`. A braced initializer that doesn't fit on one line gets one designated field per line, aligned under the opening brace. The array elements are no longer bin-packed, so each `counterRow(i)`, `counterChoice(i)` and `lcdKey(i)` call goes on its own line. Entries that already fit, such as the two `Frame` entries, stay on one line. The overlong `answer` line breaks after the `=`. In the other files the same rules join short `case` bodies onto one line with their label and rejoin the `FindOp` signature, since it now fits. I'm not going to restructure anything, for example by generating the eight row pairs in a loop. That would change how the table is built, and it doesn't belong in a formatting pass.

The edge cases are small but worth checking. Designated initializers must keep their declaration order, and the formatter only moves whitespace, so `.kind`, `.name`, `.index`, `.place`, `.caption` and `.container` stay in order. The element order of `kControls` has to stay exactly the same, because container frames must come before the controls placed in them. Reordering the two includes is harmless only if each header stands on its own. `EventGuard.h` and `Cp932.h` are probably independent, but the build should confirm that. The using-declarations are just aliases, so their order can't matter.

Apart from this file and the three siblings, any other form source that the format check would flag probably needs the same treatment in this pass. I'll also look at whether the project keeps a shared formatting configuration, so the result can be reproduced rather than depending on one editor's settings.

For verification, nothing in behaviour should move, so there's no new behaviour for a test to pin down. What matters is that the project still compiles, that the existing form tests, if any, still pass, and that running the formatter over these files again reports no differences. A quick check that the dialog still lays out its two frames, sixteen counter controls, eight LCD keys and two buttons as before would catch any accidental reordering of the table.